The DICOM host does not hold up well against peers that misbehave. An association that stops sending requests keeps its worker and association slot indefinitely. Aborting a peer that reads nothing can tie up a worker for the whole network timeout. AE titles, addresses and DCMTK messages go into the log raw, so a control character in them can split one event across lines or forge lines. A client speaking HTTP is logged as "application context not supported". A deleted incoming folder breaks every later store. A stored object is handed on unchecked. The host should stay available, and its log should stay honest.

Today, once an association is accepted, `serveRequests` loops until shutdown, a peer release or abort, or an error. Nothing limits how long a peer may keep an accepted association open without sending a request. I will take the limit from a new `idleTimeoutSeconds` on the serve context. I will keep a steady-clock timestamp of the last completed request and check it at the top of the loop next to the shutdown check. The timestamp moves on only after a request has been handled without error, so a stream of failing requests never resets it. This works only if the receive call returns now and then instead of blocking forever, which it probably does through its own polling timeout. I need to confirm that, because the check can fire no sooner than that return.

Ending with an abort has its own problem. `ASC_abortAssociation` sends the A-ABORT and then, inside DCMTK, waits for the peer to close its end. A peer that never reads keeps the worker for the full network timeout. I don't want to fork DCMTK's behaviour or touch its network timeout globally. Shutting down the read side of the socket first makes that wait end at once, so `end` will call a small helper that does both. The handler needs the raw socket for this, so its constructor gets a `socket` argument and the code that creates handlers must pass it.

Everything in the log that comes from the peer or from DCMTK goes through `escapeForLog`. That covers the presentation address stored in `peer_`, both AE titles in the `who` line, the affected SOP instance UID, `cond.text()` in every failure line, and the receive problem text. One event then stays one line whatever bytes the peer sends. The AE titles stay raw in the members, because they still have to be compared against the configured title.

For peers that aren't DICOM, the listener side will recognise the PDU-level errors. Some junk still arrives here as a parsed request, though, with no application context and an empty called AE title. DCMTK produces that from a few stray bytes. In that case I drop and destroy the association without sending a reject and log "not a DICOM association request from" the escaped peer address. That way an HTTP probe never shows up as an application-context rejection.

In `store`, I first ask the incoming folder to recreate itself if it is gone. Only a missing path, ENOENT from stat, triggers this, and other stat failures stay alone. Then, after the rename succeeds, I run the received file through a check against the request's SOP class and instance UIDs. If the check fails, the file is removed, the check's status goes back to the peer, and the outcome reads "not handed over: " with the check's reason. The existing paths for a write failure and for the module hand-over stay as they are.

Tests should cover several things. Control characters in the AE titles must come out escaped, with every log line still starting with the program prefix. An HTTP request and a lone newline must both be logged as not DICOM, never as an unsupported application context. An association that echoes once and then goes quiet must be aborted after the idle timeout, freeing its slot for a new echo. Removing the incoming folder while the server runs must not make the next store fail.